The windows' context help has no test coverage today. Nothing checks that F1 opens the right page and anchor of the guide, that Shift+F1 enters What's This mode, or that every menu command, tool bar command and listed control has a What's This text. Those texts come from the shipped guide, but the tests only provide an empty placeholder help file, so the windows cannot be checked against the real guide.

Today HelpOpenedBy creates the folder of ProgramHelpFile and, if the file is missing, writes a stub "<html></html>" there. That is enough to catch a help file that is not found, but it holds no pages and no anchors. It also holds none of the What's This texts, which windows read from the guide when they are built. I'll split the setup into InstallUserGuide. It recursively copies the real resources/help tree into the program folder and uses skip_existing, so calling it more than once is harmless and a copy already there is kept. HelpOpenedBy calls it first. Tests that build windows must call it before constructing those windows, and the header comment has to say so.

ExpectContextHelp then finds the window's F1 and Shift+F1 actions. It checks that F1 has window shortcut context and opens guide+topic. If the topic holds a '#', it also checks that the page contains the matching id. It checks that Shift+F1 enters What's This mode and then leaves it. Every action other than a separator with a nonzero command number in its data must carry a What's This text, and so must each listed control. A window with a menu bar but no numbered commands should count as a failure.